When the program cannot create or delete its lock file because access is refused, the error names only the path and the system's text, which leaves the user stuck. The message should say what the user can do, for example make the folder writable or install the program. This should hold on both POSIX and Windows.

In this file, PathFailure maps errno to a FileError kind in a switch and then calls zb::PathFailure with strerror's text. The lock-file code in OwnFiles calls it with kErrPathNotFound on three paths: the failed exclusive open, the failed check after opening, and a failed unlink. On a refused access the subject is just the bare path, so Permission denied (70) gives the user no hint. The lock file sits in the program's own folders, so the real fix is usually a writable folder or a proper install.

I want a lock-file variant that keeps the same kind mapping. Copying the switch would risk the two drifting apart, so I move it into an anonymous-namespace KindOf and have both PathFailure and LockFileFailure call it. The hint text itself belongs in the shared layer through WriteSubject, so POSIX and Win32 word it the same way, and the Win32 file gets the same restructuring. PathFailure's own output should stay unchanged. Tests should check three cases. EACCES should give 70 with the hint in the subject. ENOENT should give Path not found (76) and the plain path. Any other error should give 75 and no hint.